The hematology section of the app still opens an empty placeholder page, while the other sections such as biochemistry, dashboard and validation show real pages. Opening hematology should show the working CBC worksheet page, so users can enter, check and save their hematology QC data there.

Today the page-builder file makes real widgets for most sections: buildBiochemPage returns a BiochemPage and buildValidationPage returns a ValidationPage. buildHematologyPage is the exception. It still calls placeholderPage with "hematology". The hematology feature now has its worksheet pieces and tab widgets, including the T-Brittin, duplicate and replicate CBC tabs, so the section can have a real page.

The fix follows the pattern the other builders already use. I include the hematology page header and have buildHematologyPage return new HematologyPage. I don't need a registration step or a new factory, because the builders already map one-to-one to pages. Probably nothing else uses placeholderPage for hematology, but I should check whether other sections still need that helper before thinking about removing it. The hematology page's own tests cover its tabs. Here I only need a check that the hematology entry builds a HematologyPage and no longer builds a placeholder.